The HTTP client gives every request a fixed total timeout (60 s by default). A large answer from the relay over a slow but healthy link gets cut just because it takes long, even though bytes keep arriving. Answers may be as large as the size cap allows, so this can break real syncs. What I want instead: a request that keeps moving may take as long as it needs. One that sends nothing, or only trickles, should be given up on after a configurable time, below a configurable rate, with a clear error message. The connect timeout, the size cap and `close` should behave as they do now.

Right now `send` sets `CURLOPT_TIMEOUT_MS` from `options_.totalTimeout`, so libcurl aborts any transfer that runs past that time, whatever its progress. The loop around `curl_multi_perform` and `curl_multi_poll` waits up to 1000 ms per poll so it can notice `closed()`. The connect timeout and `CURLOPT_MAXFILESIZE_LARGE` are separate, and I keep both. The root problem is that a wall-clock cap on the whole transfer cannot tell a dead relay from a slow one.

I'm dropping the total timeout and judging progress instead. In `Options` I replace `totalTimeout` with `lowSpeedTime` and `lowSpeedBytesPerSecond`, defaulting to 30 s and 1024. The names mirror libcurl's low-speed settings, and using those settings directly is the obvious alternative. I'd rather enforce the rule inside the loop I already own, though. That loop wakes regularly anyway, so the check costs little. It lets me count uploaded and downloaded bytes together, so sending a large request body counts as progress. It also lets me raise my own message, "HTTP transfer stalled: less than N bytes/s for M ms", which callers and tests can match exactly, rather than depending on how libcurl words its error.

A small `ProgressWatch` class keeps consecutive, non-sliding windows of `lowSpeedTime`. At the end of each window it reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`. It compares the bytes moved since the last window with the rate times the window length, computed as bytes/s times ms divided by 1000. If the window fell short, `send` throws. Otherwise the window restarts from now. The poll timeout becomes the time left in the window, clamped to 1–1000 ms. That way a window end isn't overshot by much, a zero or negative wait never reaches `curl_multi_poll`, and `close` is still noticed within a second as before.

There are some edge cases. The watch starts just before the loop, so connect time counts toward the first window. If someone sets `connectTimeout` above `lowSpeedTime`, a slow connect could end as a stall rather than a connect failure. The defaults (15 s against 30 s) avoid that. A rate of 0 makes the limit zero, so the watch never cuts anything. Because windows are consecutive, a transfer that bursts and then stalls gets up to about two windows before it is cut, which is acceptable. The check sits after the completion handling, so a finished transfer is never judged.

Other pieces need to change too. The header comment should describe the progress limit instead of a total timeout. Every place that sets `totalTimeout`, including test fixtures and the device harness, has to move to `lowSpeedTime`, and a comment that mentions the 5 s total timeout has to be reworded. The test relay needs a way to drip an answer a few bytes at a time with a delay before each piece, reachable both in code and through an admin endpoint.

Tests should pin down four things. An answer dripped at several KB/s must arrive intact even though it takes more than twice the window, which proves no total cap remains. An answer dripped below the rate, and a fully stalled request, must both fail with the exact stall message. After each cut, the client must still serve the next request. The cap test needs an answer above the larger cap its fixture now uses, since that fixture now serves a 6 KB log.